Scripted UI runs can already pre-answer alerts, but they cannot answer a file chooser or a colour picker. A script that reaches one of those dialogs has no way to supply a path, cancel, or pick a colour. Scripts need commands to queue those answers ahead of time, so flows that open these dialogs can run unattended.

ScriptRunner::RunOne matches commands by name. Its "alert-answer" handler pushes a number onto m_app.Scripted()->alertAnswers so the next alert can consume it. I want the same queued-answer pattern for file and colour dialogs. "file-answer" takes one argument and pushes it onto fileAnswers as an optional string. A lone "-" becomes nullopt, which means cancel, because an empty path is awkward to write in a script. "color-answer" takes three arguments, each parsed with QString::toDouble and required to fall between 0 and 1 inclusive. Anything else fails with a message saying what a colour looks like. Valid values are queued as a ChosenColor.

The command table needs entries for both commands. "file-answer" takes exactly one argument and "color-answer" exactly three. Unlike "alert-answer", the fourth field is false for both, though what that flag controls still needs a look. The scripted state probably needs fileAnswers and colorAnswers fields and a ChosenColor type, and the dialog code has to pop from these queues. Tests should cover "-" cancelling, an ordinary path being returned, and a colour component that is out of range or not a number being rejected.